The two platform instance runners each keep their own copy of the same bookkeeping: the line and end handlers, the silence limit, which instances are running, how many are running, and how many have ended. They already differ in one spot. An instance that fails to start gets its end reported straight to the handler, so it never counts as ended. Each runner should report every end, including a failed start, the same way through one shared set of records. Tests should also cover the runner used directly: starting instances one after another and waiting with none running.

Both runners define a nested sState with the same pieces: onLine, onEnd, silenceLimit, running and ended counters, and an End helper. End clears the child's running flag, lowers the running count, raises ended and calls onEnd. Each sChild also carries a running bool. The silence check ends a pipe's instance only while that flag is set. Running() returns the counter.

The gap is in Start. When the spawn fails, Start calls state.onEnd directly instead of End. The reason is understandable: End would lower a running count that was never raised. The cost is that ended is never raised for a failed start. ended is described as counting ends "since RelayUntil began", so RelayUntil probably uses it to return eRelayWake::Ended, and I still need to confirm that. If so, a caller that starts an instance which cannot spawn and then waits would not be woken by that end. The two copies can also drift apart in any later fix.

I'll move the common part into a base, sInstanceBook, in a shared header. It holds onLine, onEnd and silenceLimit, passed through an inheriting constructor. It also holds a vector of running flags, runningCount and ended. I'll implement it in the shared source file next to ReplacedEnvironment, whose header comment should now mention the bookkeeping.

The base offers Add, Started, IsRunning and End. Add appends a not-running slot and returns its index, so index allocation stays in step with children. End lowers runningCount only if the instance was running, then clears the flag, raises ended and calls onEnd. That guard is what lets the failed-start path go through End safely. I'd rather take this route than keep the direct onEnd call and bump ended by hand in both Start functions, because that repeats the same fragile sequence twice. Pulling only the counters out while leaving the flag on sChild would split one fact across two places, so the flag moves into the book and sChild loses it.

Each runner then derives sState from the book and drops its own fields and End. Start uses Add, calls End on failure and Started on success. Each silence sweep asks IsRunning. The constructors pass the handlers and limit straight to make_unique, and Running() returns runningCount. The Windows-only fields (program, queue) and the POSIX group and unreaped stay where they are.

One edge case: End on an instance that has already ended, for example the silence sweep and a later reap, must not drive the count below zero. The guard covers a double End, though ended and onEnd would still fire twice. The existing IsRunning checks at the call sites prevent that. Tests should drive cInstanceRunner directly. With no instances, RelayUntil should return Deadline no earlier than its deadline, with no lines or ends and Running() at 0. Starting the failing test program should return index 0 with Running() at 1. RelayUntil with an unbounded deadline should return Ended with exit status 1 and some lines seen. A second Start should return index 1 and end the same way. Pulling the failing-instance arguments into a small helper lets the existing exit-status test share it.